When only one limit of an axis is set in Plot setup and it lies beyond the far end of the data (XMin above every size, XMax below every size, or a Y limit above or below all the data, on linear or log Y), the graph shows only a sliver of the data or none at all. In that case the sets' bars, hatching, fitted curves and legend lines should stay inside the graph's frame. Outside the frame, the plot should look exactly as it does for the same axes with no data, curves or legend. Marks leaking past the frame make the page look broken and can overwrite the axis numbers and labels.

The program fills in the missing end of an axis from the data. If the user pins one limit beyond the data's far end, the axis that results is tiny or lies entirely past the data. My guess is that the drawing of bars, hatching and curves maps the data to pixels through that axis without clipping to the frame, so the marks land in the margins. The legend's line samples may also be placed with respect to the data and not the frame. I still need to find exactly where each of these escapes in the plotting code, and most likely clip them to the frame rectangle there. Before that, I want a test that fails on any escape at all.

Checking for "no dark pixels outside the frame" does not work, because ticks, axis numbers, labels and the title all belong out there. So I will compare against a reference. First I draw the plot with the one limit set and keep its image. Then, in the same program, I run Plot setup again with all four limits given. These are the ends the program actually chose: axes[0].low and high, and axes[1].low and high times SCALE_POWER. In that second run I switch off the show flags for data, curves, fitting boundaries and legend (indices 0, 1, 2, 3 and 5), and keep the same log-Y setting. The axes are then the same but nothing data-driven is drawn. Every pixel outside the frame must match between the two images.

The reference only means something if it reproduces the axes exactly. I write the ends with %.9g, then assert that axes[0].low and high come back equal to the saved values, and that the second run raises no messages. The value-range checks now refuse an XMin that does not lie below XMax, so the ends must be in order. Since they come from the program itself, they should be. I also assert that the two images have the same size before comparing them pixel by pixel.

For the frame in pixels I use the frame constants from plot/mapping.h, divided by the module's xscale and yscale. I widen the box by 2 pixels on each side so the frame line itself, and any antialiasing on it, are not counted as outside. The test counts the differing pixels outside that box and expects zero. A count says more on failure than a plain true or false would.

The cases use Tutorial 2, where two sets are overlaid, so that hatching and several curves and legend entries are all present. The limits are XMin 500 above the sizes, XMax 0.001 below them, YMax 1e-6 below the data on a linear axis, and on a log axis YMax 1e-9 and YMin 1e6. The log cases matter because the log mapping of values outside the range can give huge or negative pixel positions. Each case runs in a fresh program under SCOPED_TRACE and saves a PNG of the plot, so a failure can be looked at by eye.

Besides the test, the drawing code needs the clipping fix, and I should check that the legend's samples follow the same rule. I also need the page_setup dialog constants kUseLimit, kAxisLimit, kShowFlag and kLogYAxis to exist with these indices. The test pins down behaviour only outside the frame. What appears inside it for such a degenerate range is left open on purpose.